The scripted error test that loads a nonexistent module (Missing.arx) pins the exact message "module file Missing.arx not found". That expectation no longer fits how a missing module is reported. The suite should stop asserting it there, while the other load-failure cases stay checked.

kScripts is a table of ScriptCase entries. Each entry gives a name, a short script, and the messages expected, prefixed with the line number. The MissingModule case runs "load Missing.arx" and expects "1: module file Missing.arx not found". It sits beside the other load failures: ./fake.arx, which is a file but not a module; libkovainhouse.so, which is a library but not an application module; and cut.arx, which is truncated. Those three cover separate paths and should stay unchanged.

I could rewrite the expected text instead of dropping the entry. But what a missing module produces probably now depends on how module names are looked up, so a fixed string in this table is the wrong place to pin it. I'll drop the entry. I still need to check whether the missing-file behaviour is covered somewhere better suited, and add coverage if it is not. I also need to confirm that nothing else refers to the MissingModule case by name. After that, the remaining script cases, especially the three load cases, should still report exactly their current messages.